The "Realizar pagamento para o cliente" button in the sale screen's footer (btpagarcliente) is still disabled and marked as a window yet to come. Operators cannot start a payment of what the selected customer owes on account from the sale screen. Clicking it should open the payment window as a payment on account for that customer, offering the whole open balance. With no customer selected, or nothing pending, it should beep and refuse with the usual "Operação não permitida sem seleção do cliente e valor pendente !" message.

Today montar_tela builds btpagarcliente and passes it to botao_indisponivel, so the button sits disabled. The test that checks unavailable buttons lists it next to btgaveta, btetiquetas and the others. The pieces the action needs already exist. The footer's open balance lives in estado.valorVencimentos, and vencimentos_cliente refreshes it through customers::vencimentos_em_aberto. The payment window opens through ctx_.janelas.pagamento, which takes the sale on screen and an ArgumentosPagamento.

I'll add a pagar_cliente command to ComandosVenda, so the logic stays testable. That matches how the other footer buttons go through protegido, then a command, then atualizar_venda. The guard reads the customer code and the open balance. If the code is not positive, or the balance in cents is not positive, it beeps, shows the message and returns. Comparing in cents through core::to_cents keeps a tiny floating remainder from counting as a debt. Otherwise it fills the arguments with tipo_operacao PagamentoPorConta, valor_operacao set to the whole valorVencimentos, and alvo.cliente_titulos set to the customer code, then opens the window. Afterwards it reads the open balance again, because the payment may have settled titles. In the window, the button's click handler replaces the botao_indisponivel call, and btpagarcliente comes out of the unavailable-buttons test list.

The test should first click with no customer and expect the exact alert text and no payment requested. Then it inserts an open title in cr for customer 2 (45.5, due in ten days, neither baixado nor anulado), picks that customer with F2 and checks the name field filled, clears the alerts, and clicks again. One payment should be requested, with PagamentoPorConta, cliente_titulos 2 and valor_operacao 45.5.